When MuPDF has to repair a damaged PDF as it opens, the document loads without any sign of that. Callers cannot tell that the file was broken or why, for example "cannot find startxref". They need the reason so they can warn users about a damaged file.

Today PDFDocument::open hands the path to pdf_open_document through mupdf::guarded and throws PDFError only if no document comes back. A file MuPDF repairs opens normally, and the problem it met is lost, because MuPDF only reports it through its error and warning callbacks. The thread context will now keep the first message MuPDF reports in a fixed buffer, since it is filled from inside MuPDF. So open clears that buffer before opening, then checks pdf_was_repaired and copies the message into a new damage_ member. If the message is empty, it falls back to "damaged". I store the reason as an optional string on the document and expose it through damage(), instead of throwing, because repaired files are still readable.

Sound files must leave damage() empty. A test should open a truncated file and expect a non-empty reason. It should also open a clean file after a damaged one on the same thread, to show the cleared buffer gives no stale message.